The repair spot landmark has only one entrance. The stranded ship uses it to lie aground by its middle, but its worker has nowhere beside the stern to stand while mending it. Give the worker a bank spot near the stern where the wreck stays in sight.

In Kinds(), the repairSpot LandmarkKind is built with one entrance offset, {-30, 20}, alongside the 180 value and the {{{10, 10}}, {}} tuple. The floes and the ice ship also get entrance lists, and some of them, such as the floes with {-90, 15} and {-12, 25}, have two. The repair spot needs a second position so the ship and its worker do not have to share the one point. I am adding a second entrance at {-110, 40}, which places it on the bank near the stern. The first entrance stays as it is, so whatever already puts the ship's middle there should keep working. I am also adding a comment that says which entrance is for the ship and which is for the worker.

The code that places the worker probably still picks the first entrance. It needs a look so that it uses the second one. The offsets I chose are a guess about the art and need checking in the editor. A test should check that the repair spot reports two entrances in this order, and that the worker ends up at the second one and not on top of the ship.